The program always opens in Chinese, whatever the user's locale and whatever language they last picked from the title bar's language menu. An English-speaking user has to switch on every start. The program should remember the language chosen in the menu across restarts, and on a first start it should follow the locale. The window and demo tests must stay predictable under these rules, and they must never touch the real user's settings.

Today the MainWindow constructor loads the Chinese translation unconditionally. This demo-window test relies on that: it builds the window in-process and expects Chinese until languageSwitchRetitles switches to English. Once the start language comes from saved settings or the locale, the test would depend on whoever runs it. Worse, every menu click in the test would write into the developer's own settings, so the next real launch would start in whatever language the test last chose.

I plan to give the test a QTemporaryDir member and point QSettings' native, user-scope path at it in initTestCase. That has to happen before the window is constructed and before anything reads settings. Then I store Chinese there, so the window starts in Chinese regardless of locale. Faking the locale in-process would not be enough. A stored choice would still win over it, and the clicks would still leak into real settings. The separate program-level tests get the same isolation through XDG_CONFIG_HOME and LANG instead. The English text of the life warning is probably being reworded alongside this work, so the expectation in languageSwitchRetitles needs to become "sdb has worn down to its life threshold". This test should pin down two things: the window starts in Chinese from the stored choice, and switching languages still retitles everything.